The test helper that runs the built zorbel-cli executable merges the program's standard error into its standard output and returns them as one string. A test therefore cannot tell what the tool wrote to its output from what it reported as an error. It also cannot assert that a run produced clean output with nothing on stderr. Tests need the two streams captured separately, alongside the exit code, so they can check output content exactly and print the error text when a run fails.

Right now runCli builds the command as the quoted ZORBEL_CLI_PATH, then the arguments, then "2>&1". It reads everything from popen into one string and pairs it with the exit code, which comes from WEXITSTATUS on POSIX and from the raw pclose status on Windows. Because the two streams are interleaved, any warning or diagnostic corrupts output a test wants to compare, and a failing assertion can only dump the mixed text.

popen gives me only one pipe. To keep stderr apart without pulling in platform-specific process APIs, I'll redirect it to a temporary file with "2>" plus a quoted path. After pclose I read that file back with readFile from the test support header, then remove it and pass an error_code so a failed delete is ignored. CliResult gains an err field and out keeps stdout only. The early popen-failure return becomes {"", "", -1}. Since the file path needs quoting, the quoted helper has to be defined before runCli, and the executable path can use it too.

The temp file name has to be unique, because tests may run in parallel processes or call runCli several times. I'll use a static atomic counter, and on POSIX prefix it with getpid(), which needs unistd.h. On Windows I use only the counter, so two separate test processes could probably collide on a name. That still needs a look if tests there run in parallel processes. Existing callers that searched out for error messages will need to look at err instead. New tests, such as the published-mechanism runs, can stream result.err into their exit-code assertions.